The command-line tool has no way to see or record a pilot's own weight and CG limits for an aircraft type. Fuel plans and load sheets can already judge CG against limits, but from the command line the pilot cannot view or set their own. There should be a command that shows them and lets the pilot save them.

The CLI dispatches through the kCommands table. Each entry has a name, a one-line description, a run function and a syntax function. Right now the table covers payload, fuel, backups, restore and others, but nothing for limits. The fuel printing and the load sheet now report CG limits, and one of their possible sources is "entered by the pilot". The GUI is getting a dialog for editing those limits. The command line needs the same: a "limits" entry that can show or set the pilot's own weight and CG limits for a type.

I'll follow the pattern the other commands use. A separate limitscommand header declares runLimitsCommand and limitsCommandSyntax, and the table entry points at them. I'll put the entry right after "fuel", since it is related to it. The header and its source file still need to be written and added to the build.

Tests should cover three things:
- help lists "limits" with its description;
- setting limits and then showing them gives back the same values;
- a fuel plan afterwards reports its CG limits as pilot-entered.